This benchmark measures native GGUF experts (q4_K, q4_0, q8_0) against the CPU-layout INT4 experts and an optional peer. It is still tied to the old per-format layer code: its own GGUF store layout, separate one-token and batched entry points for GGUF and CPU-layout experts, and a hand-built scratch for each. The rest of the engine is moving to one packed layer representation with a single forward. The benchmark should time that same path for every form, with unchanged options, forms and output columns, so its numbers describe the code that actually runs.

Right now the benchmark builds a GGUF store by filling `st.experts_gguf` with `GgufExpertWeights` records: gate, up and down blocks plus sizes and types. It then calls `moe_forward_gguf` for a single token, `moe_forward_gguf_batched` for a T-token batch, and `moe_forward_unified` for the CPU-layout INT4 form. Each call needs its own scratch. There is the local `OneTokenScratch`, which holds a main `GgufScratch` and K pooled ones. There is a `GgufBatchScratch`. There are also an `ExpertScratch` and a pool for the CPU layout. The other files moving with this one, the forward tests and the tuner, now go through `compute/layer_forward.hpp` and `weights/expert_layer.hpp`. There `experts_cpu[l]` is a packed layer with an `.experts` vector, built by `pack_layer`. The old headers drop out of those files' includes. This bench has to follow or it stops compiling.

I'll rebuild the GGUF store the way the tuner does. For each layer I generate three random block buffers per expert and keep them in a small `std::array<AVec<uint8_t>, 3>` per expert. That needs `<array>`. Then I call `pack_layer(E, gen, std::nullopt)`, where `gen` dereferences `stored_gguf_expert(type, gate, up, type, down, H, I)`. There are no shared experts, so the shared argument is `nullopt`. The seed stays `mt19937 rng(2)`, and gate, up and down are still drawn in that order. `gguf_bytes` now takes the packed `Expert` and calls `bench::expert_bytes`. That keeps byte accounting the same for both forms, so the GB/s columns stay comparable. I'd rather not sum fields by hand against a layout I don't own.

For the calls, everything becomes `token_forward` or `layer_forward` with a `LayerScratch::create(st, false)` and `LayerOptions{.with_shared = false, .parallel = threads > 1}`. The false passed to create probably means no shared-expert scratch. It should match `.with_shared = false`, and I'd check that against the header. In the batch section I keep two separate scratches, `one` for the per-token loop and `batch` for the batched call. That way the two paths never share warmed buffers, which keeps the alternation fair, much as the old separate scratches did. The CPU-layout INT4 form gets one `LayerScratch` in place of the main scratch plus K-entry pool. Its byte lambda reads `cpu.experts_cpu[l].experts[id]`.

One lifetime detail: the forms capture scratch by reference. The scratch vector now holds `unique_ptr<LayerScratch>`, built from `LayerScratch::create(st, false)` after the store has been emplaced, so the reference to `st` is stable. Pointers keep each scratch's address fixed while the vector grows, as before. The layer-count probe `gguf_store(type, 1).experts_cpu[0].experts[0]` builds a throwaway one-layer store only to size things. That still works on the new layout.

The VNNI-body filter on `ggml_traits(type->type).matvec->row(level)`, the peer forms, `measure`, `layers_for` and the printed headers stay as they are. The benchmark's options and output format don't change. Only the wiring under the forms changes.

There is no unit test for a benchmark. What I'd check is that it builds, and that a short run over each type, thread count and batch size completes. I'd also check the loop and batched columns are still in the same range as before: a large jump would point to a wrong option, such as parallel not reaching the forward. The real correctness coverage lives in the layer-forward tests, which now compare the packed store against a scalar reference on the stored records.